Loading a large library database is slow. With around 100,000 tracks, each track is built in its own heap block, and most of the load time goes to faulting in fresh pages one at a time. Startup and reload should be noticeably faster. Track memory must still be returned once those tracks are gone from the library, whether they leave by removing empty entries or by clearing everything, so that repeated reloads do not keep growing memory use.

Today every TTrack::Create call does its own ::operator new of sizeof(TTrack) plus MaxBlockSize, an upper bound, and TTrackDeleter always frees the block. During the bulk load that means one fresh allocation per track. The loader is the only place where tracks are made in bulk, so I want the library to own an arena for that case. The loader passes &Library.BulkArena() to Create. Other callers keep the default null arena and the ordinary heap path. To pack tracks tightly, Create should ask for the exact BlockSize rather than the maximum.

Each track records InArena. The deleter still runs the destructor but skips operator delete for arena tracks, because arena memory cannot be freed one piece at a time. In TLibrary, NoteTrackAdded and NoteTrackRemoved keep a count of arena tracks currently in the library. ReleaseUnusedArena frees the arena only when that count is zero and the arena is not already empty. I call it at the end of RemoveEmpty. In ClearArtists I call it after Artists.clear() has destroyed every track and the count has been reset to zero. Calling it anywhere else would be risky: a track that has been created but not yet added is not in the count, and releasing then would leave it dangling. The Arena member must be declared before Artists so that at destruction it outlives the tracks placed in it.

Tests should check that a loaded library's tracks come from the arena and that removing some of them does not release it. Removing all of them followed by RemoveEmpty should empty it, and so should ClearArtists. Heap-made tracks must not affect the count.